The single "platform" source directory mixes DOS runtime pieces, shared PC-emulation helpers and the desktop backend, so nothing shows which code belongs to which layer. The code should be split into directories that follow those layers, so boundaries are clear and new backends (such as browser) stay separable.

Today the desktop platform implementation pulls everything from one tree. It includes its own header plus key_mapping, present_log, signal_flags and video_driver from "platform/desktop", and pointer_mapping and runtime straight from "platform". The browser backend reaches into that same directory for button_latch, pc_backend, pointer_mapping, poll_throttle and retrace_pacer. The shared helpers, the DOS-facing runtime and the SDL-style desktop code all sit together, so a reader cannot tell what a backend may depend on.

I am sorting files by role. Runtime and console go under "dos". PC-level helpers such as pointer_mapping, button_latch, code_page_437, poll_throttle, retrace_pacer, mouse_driver and pc_backend go under "pc". Desktop-specific files go under "backends/desktop". This is a pure move, so no behavior changes. Every include in the desktop and browser sources has to be rewritten, and the build's include paths and source lists probably need updating too. The real check is a clean build of both backends with no stale "platform/" includes left.